The kill test can only end the check child at a delivery count or after a delay, so it never reliably hits the riskiest moment. That moment is after the server has accepted a deletion and before the session's QUIT. We need a way to kill the child exactly there. Then a test can show that the server keeps the message and that the next check deletes it without archiving or recording it twice.

Today the child program takes the settings file, the spam folder and a numeric third argument. KillingPump counts deliveries in tick() and raises SIGKILL when the count reaches kill_at_, and 0 means never. A random point rarely lands in the short window between the accepted delete and QUIT, yet that window is the one that matters now that close_pop_connection only makes deletions when the server confirms the end. So I want a deterministic trigger. I will accept the literal "after-delete" as the third argument. In that case the numeric kill point is 0, and the pump gets a pointer to the Main it is pumping for. Each tick then checks whether m.pop3.delete_status is "success" and kills the process when it is. Checking inside tick() means the kill fires on the first delivery after the delete was accepted, which is before QUIT can go out.

The pointer has to be set after Main is built, because Main takes the services that contain the pump. It stays null otherwise, so numeric runs behave exactly as before. I also need to update the header comment. The test side needs a run_child overload that takes a QString. The test should assert that the child was killed, that exactly one archive and one spam id exist, and that the server mailbox is still full. After a normal follow-up check it should see the "deleting it again" log line once and no duplicate archives.